Checking a rule's conditions calls the upper-case comparison of condition text for every condition of every rule, and it costs more than it should: it walks plain ASCII text once to classify it, then again in a case-insensitive compare. It should be cheaper for plain text. Its results must not change, including for letters whose upper case is longer, such as ligatures and ß.

Today EqualsUpper scans the whole text for any char at or above 0x80. For plain ASCII it then calls QString::compare against the QLatin1String with Qt::CaseInsensitive. Otherwise it builds text.toUpper() and compares that. So ASCII text is walked twice, once to classify it and once in a general compare. I want one pass. It folds only 'a'..'z' to upper case and compares each char with the matching byte of upperAscii. At the first non-ASCII char it returns text.toUpper() == upperAscii. The lengths can't decide the answer early: "\ufb01le" is 3 chars against "FILE", and "straße" is 6 against "STRASSE", yet both match. So the loop records a length mismatch, keeps scanning for non-ASCII chars, and indexes upperAscii only while the lengths still agree. Folding must cover letters only. A shortcut like OR-ing 0x20 would wrongly make '[' equal '{'.

Tests should pin these cases: mixed case matching, an empty string, longer and shorter text, "fi[e" against "FI{E", a trailing space ("is " is not "IS"), and the ligature and sharp-s cases, including one where "STRASE" must fail. Nearby helpers have the same small-allocation cost. MakeParamList could reserve and append instead of concatenating. IsHiddenName could test one char instead of calling mid(). IsHiddenName gets edge-case tests: a trailing slash, an empty path, and a dot in a parent folder.